When a data-set action such as Post fails and no error handler is set on the action, the exception currently escapes from trigger() and reaches the Qt event loop. Users see nothing useful, and the application may end. Confirmation questions (delete record, delete session) are also wired separately: each action or grid takes its own question function, and there is a global reporter and question hook as well. I want an unhandled failure in an action shown to the user as an error message. I also want errors and confirmations to go through one common prompting layer that tests can script in the same way everywhere.

Right now, when DataSetAction is triggered and the data set throws a ds::Error (for example Post with an empty NAME), the action either hands the exception to its error handler or rethrows it. The existing test checks the rethrow with QVERIFY_THROWS_EXCEPTION. Confirmation goes through setQuestionFunction on the action, and DBGrid has its own setQuestionFunction. The grid tests also install a global error reporter and question function through dbw. So there are several parallel hooks, and a rethrow out of a slot is the wrong default for a UI action.

I'm moving all user-facing prompts into lib/interaction/prompts and adding a scripted scope for tests. Each test then records what the user would have been shown and answers questions from a queue. When no handler is set, the action reports the error through prompts and swallows it. When an error handler is set, that handler still takes precedence. Probably the action's question and the grid's question will then go through prompts too, which means the per-widget question-function tests have to change. I think one shared scope is better than keeping per-object injection, because the grid tests and the connection tests all need the same recording, and one object gives a single place to assert on.

The action test is renamed to failuresAreShownOrGoToTheErrorHandler. With a ScriptedScope active, trigger() must return normally and record exactly "Field 'NAME' must have a value" in errors. After setErrorHandler, the failure must go to the handler. In the delete test, answers {false, true} mean the first delete is refused and the second one goes through. questions must record "Delete session?" twice. The scope has to restore whatever prompt target it replaced, which matters when a test fixture builds a new scope for each test.